When I point the mod search at the game's "!Workshop" folder, the results are unusable. The official launcher puts a link there for each subscribed Workshop item, named like "@CBA_A3", next to a warning file. Our search should list each linked item by the full path of the folder the link leads to, the same way items found in Steam's Workshop folder are listed. Entries that are not folders, such as the warning file or a broken link, should be ignored. Paths the settings files cannot store should be reported as skipped. Otherwise users subscribed through the official launcher end up with wrong or missing mod entries.

Today `findModFolders` treats only two folders specially. If `isWorkshopFolder` matches, each item is kept by its full path. If `isArmaGameFolder` recognises the game's own folder, the game's folders are left out. Any other folder, "!Workshop" included, probably goes through the general path, which takes entries by their names. That fails here. The names in "!Workshop" are links the official launcher made, and the real mod lives wherever the link points, usually in Steam's Workshop content. The warning file beside the links is not a mod at all.

I'll add a check that recognises the folder by its last path component, compared case-insensitively against "!workshop". Trailing slashes and backslashes are trimmed first so that "…/!Workshop/" also matches. It runs only when `isWorkshopFolder` did not already match, so that branch keeps priority. When it matches, the loop handles this folder completely and returns the outcome early. The game-folder filter and the rest of the generic handling are never reached for it.

To resolve each entry, I build its path with `workshopItemPath` and convert it with `platform::pathFromUtf8`, which needs the Paths include plus filesystem, optional and system_error. `fs::is_directory` follows links. A plain file and a broken link therefore both return false and are dropped, which handles the warning file without naming it. A real directory that is not a link is kept by its own path in "!Workshop". For a link, I read its target. A relative target is joined to the link's parent and normalised lexically rather than canonicalised, so a chain of links is followed only one step. If `read_symlink` fails, I fall back to the path inside "!Workshop" rather than losing the mod. All calls take an `error_code`, so nothing throws.

A resolved path may contain characters that Windows-1252 cannot hold. Such paths go into `outcome.skipped` as full paths, matching how unstorable entries are reported elsewhere, and only entries that `addListEntry` reports as added are counted. I'm not sure how Windows junctions behave under `is_symlink`. If they are not seen as links, they fall back to the in-folder path, which the game can still load, so that seems acceptable. It still needs a look.

The tests should build a temporary folder named "!Workshop", also spelled in other cases and with a trailing slash. It should contain an absolute link to a directory, a relative link, a real subdirectory, a plain warning file and a dangling link. Each link should yield its target's full normalised path, the subdirectory should yield its own path, and the file and dangling link should yield nothing. A target with a character outside Windows-1252 should land in `skipped`. A folder named "!Workshop" only as a middle component, or named something like "!WorkshopX", must not trigger this handling.